The shared BLE transport checks cover link loss and watchdog reconnection, but nothing pins down what happens to a pending rename while the watchdog brings a silent radio link back up. We want a check that a rename requested during silence survives that reconnection and reaches the device once it is heard again. It should not be dropped, should not produce a "settings not changed" notice, and should not cycle the handle.

The BLE transport checks already drive the watchdog through a silent link, for example when a read is lost during reconnection. Around this, the USB checks and the device code are gaining "given up" paths. A rename after the link closes is now dropped and reported once, and settingsChangeNotTaken now fires settingsNotChanged even for a replaced connection. That makes it easy to over-apply "give up on link loss" to the watchdog case. The watchdog reconnects without closing the link, so a rename pending at that moment has not failed and should still be delivered.

I'm adding a template check, renameKeptThroughWatchdogReconnection, that runs on an open, ready rig. It makes the simulated link fully lossy, requests a rename, and waits for the "BLE watchdog timeout" warning so the reconnection has really happened. Then it clears the faults. The assertions: the device's stored machine name becomes the new one, the connection reports it too, the handle list has no new entries, and settingsChangeNotTaken never fires. A separate spy and a log capture keep the check self-contained.